The test helper that computes a SHA-256 hex digest has its own hand-written byte-to-hex loop. This duplicates hex formatting that the common text utilities already offer. The helper should reuse the shared routine so that all hex output is formatted one way.

Sha256Hex reads the file through testsupport::ReadFile and hashes it with SHA256 into a fixed digest buffer. It then builds lowercase hex with a local kHex table, writing the high nibble first and then the low nibble for each byte. The common text module already has a hex formatter, common::HexText. Keeping a private copy in the test fixture means two implementations that could drift apart. It also means the test does not exercise the same formatting path the product uses. I will pass the digest to HexText as a std::string_view over the raw bytes, reinterpreted as const char with length sizeof digest, and include common/Text.h.

The main thing I need to check is that HexText produces lowercase output, high nibble first, and treats bytes as unsigned when char is signed. Otherwise the expected hashes compared against fixtures would change. The existing update tests that compare against Sha256Hex should catch any mismatch. A direct check of HexText on bytes like 0x00, 0x0f, 0xf0 and 0xff would pin the format down.